The parameter window cannot show DYNAMIC fields. When a form contains one, the operator gets a notice that some fields are not shown and that their values will not be sent. DYNAMIC should now be displayed and edited like the other kinds of field. Once every kind can be shown, the notice and the list of unsupported kinds it names have no purpose and should go.

Today Open() takes a QStringList& unsupported. It fills that list from BuildEditors, and BuildTabs gathers the same list from every tab page through BuildChildEditors. run() checks the list and, when it is not empty, calls ShowInfo with a Polish message naming the missing kinds, for example my_dynamic. With a DYNAMIC editor in place, nothing is left to report. So I am dropping the out-parameter from Open() and changing BuildTabs to return void. I could have kept the list and let it always come back empty, but that would keep a dead notice path alive.

Callers need updating as well. run() loses its `missing` list and the notice. The benchmark should only check that Open() succeeds. The test that expected the "(my_dynamic)" notice has to be deleted. BuildEditors and BuildChildEditors probably still return lists, and I need to look at them. The new tests should cover the DYNAMIC layout: instances stacked one below the other, unknown case values skipped, unchanged instances keeping their own controls after a refresh, and the delete button sending the "HELP." event for its instance.